The comment list helper only works with lists that register its two comment cells under their fixed default reuse identifiers. The new activity detail list uses its own identifiers for those cells. It should be able to host its comments through the same helper without renaming its cells.

Today CommentListHost::registerCells registers LMRCommentCollectionViewCell and LMRReplyCommentCollectionViewCell under their class Identifier constants. cellForItem also hard-codes those same constants when it dequeues, choosing the reply one when the comment has a replyModel. A list that registered the cells under other names, like the game activity list with "gameCommentCVCell", would fail to dequeue. I could make that list adopt the defaults, but its identifiers belong to it, and other code probably refers to them.

So I keep the plain and reply identifiers as members of the host, defaulting to the class constants. I add a registerCells overload that takes both names and a setter for them. The existing one-argument registerCells forwards to the overload, so current callers behave as before. The caller has to keep the registered names and the setter in step. A test should check that a host given custom names dequeues the plain cell and the reply cell under those names.